USB sticks and other removable media show up in the volume list just like fixed disks, so users cannot tell them apart. When the kernel reports a device as removable, its volume should be shown as a removable drive. Optical drives should keep their own picture.

Today MountFacts holds only the mount point, the device, the file system type and the label. KindOfVolume therefore has nothing that tells a USB partition on /dev/sdb1 from a fixed one on /dev/sda2, and both become Fixed. The kernel already knows the answer: /sys/class/block lists each disk, and the disk's folder carries a removable file. Partitions are subfolders of their disk and have no flag of their own, so I have to resolve the block link and read the flag from the parent folder. The /dev path may also be a symlink, as with by-label names, so I resolve that first too. I add a removable field to MountFacts, defaulting to false, and a DeviceIsRemovable helper. The helper takes the sysClassBlock root as a parameter so tests can point it at a fake tree.

Optical drives also report themselves removable, so the check for /dev/sr0 has to keep the Optical kind ahead of Removable. Devices that have no entry under /sys/class/block should come out as not removable; loop9 is such a case. MountedVolumes probably needs to fill in the new field. Tests should cover KindOfVolume with the flag set and unset, the optical case, ShownVolumes passing Removable through, and DeviceIsRemovable on a temporary copy of /dev and /sys with partitions, a by-label link and a missing device.